When a batch starts, the overall progress weighs each file by its length. Today that length seems to be worked out again at Convert time instead of when the file is added, so a batch asks the converter about every file a second time. A file's length should be read once, when it enters the list, and kept with its row so the batch can use it directly. Adding files must behave as before: files that cannot be converted still produce one problem message each and get no row in the list.

Right now TForm1::BuildFileTask builds the component task through core::BuildFileTask, and it also does other jobs through a flag and optional out-pointers. It returns the task index or -1. On refusal it writes the message into refusal. It can also copy out the output path and the duration in microseconds. When addToList is true it creates the QTreeWidgetItem. AddFilesQuietly calls it with addToList set and only a refusal pointer, so the duration the core already computed is dropped. The batch code probably calls BuildFileTask again later just to get durationUs.

I want to split it into two functions. BuildFileTask will return core::FileTaskResult as it is, so callers read TaskIndex, Message, Row, OutputPath and DurationUs directly instead of passing pointers. AddRow will fill the item's columns the same way as before. It will also store result.DurationUs on colDuration under a new kDurationRole. The header comment for that role says -1 means the length is unknown, so the batch still has to handle -1 rather than treat it as a length. I am not keeping a flag on the builder, because the only reason for it was that one function did two jobs. With the split, the caller decides whether to add a row.

AddFilesQuietly keeps what it does today. A negative TaskIndex adds the converted Message to problems and creates no row. Any other result calls AddRow. It still calls VEDAZ.ClearTasks() afterwards, because the tasks built here only reserve each other's output names. Every other caller of the old signature needs a look, including the restore path, dropped paths and the batch start in the Convert/Stop file. The batch start should read kDurationRole from the row and stop calling the builder to get lengths.

Tests should check four things. An added file's row carries the DurationUs that the core reported, under kDurationRole on colDuration. An unknown length is stored as -1. A refused file adds no row and contributes exactly its message to the returned list. The visible column texts, with Status empty and Path set to the file name, match what was shown before.